Two problems with the settings. If the settings file cannot be read at start, the settings quietly go back to their defaults. The user is not told why, or where the old file was kept. Separately, if someone edits a setting by hand as plain JSON (an object or an array), it is not read as that value.

What is wanted: the settings window reports the read failure and where the file is or will be kept, and hand-written plain JSON values are honoured.

Right now AppSettings gets every stored value through defaults_.object(key). For JsonFilePreferences, a hand-written plain JSON object or array probably ends up in foreign_ rather than values_, so object() returns nothing and the setting takes its default. Read failures are also invisible. load() marks the file unreadable and calls fail(), but only saveError reaches AppSettings, and from there the settings window. I will add two virtuals to Preferences: adoptPlainJson and readError. Their base defaults do nothing, and LaunchArgumentPreferences forwards both. AppSettings gets a private stored(key) helper that tries object() first and falls back to adoptPlainJson. read and readFields both go through it, so decoding and field-by-field fallback stay unchanged. The adopted value is moved out of foreign_ and into values_ as compact bytes, so it is treated as data from then on.

readError_ is captured in the constructor, and write() re-checks it. After the first write sets an unreadable file aside, the message has to change from "is kept as ... at the first change" to "was kept as", which is why readErrorChanged is needed. takeOutsideEdits clears the problem when the file was repaired by hand and nothing was set aside. An unopenable file keeps its message. The window reuses the corner label and shows the save error ahead of the read error.

Tests should cover four things. A plain-JSON object is decoded. readError names the future copy before the first write and the actual copy after it. The signal fires on that transition. An unopenable file reports that nothing is saved.